Two problems in the list control. First, it hands the program Qt's own key numbers for every key except Delete. Qt's number for the full stop is 46, the same as the Windows code for Delete. Typing a full stop while a list has focus, which happens when typing an address, removes the selected item. Every key should report its Windows-style virtual key code: the keypad keys, Backspace, letters and the full stop. Second, a single item of many megabytes makes the window stall when it is hovered, scrolled or selected. The program must still get the whole text back, and the row only needs to show a bounded start of it.

Today the list view translates only Delete into code 46 and passes every other key through as Qt's enum value. The existing data row even expects Backspace to report int(Qt::Key_Backspace). That worked while the only consumer checked for 46. But Qt::Key_Period is 0x2e, which is 46, so a plain full stop is indistinguishable from Delete. The form's KeyDown handlers then remove an item whenever the user types a dot. The fix is a real mapping to Windows virtual key codes, not another special case. With it, Backspace gives 8, letters give their uppercase ASCII (A is 65), the main full stop gives 190, the keypad full stop with Num Lock on gives 110, and a keypad digit such as 5 gives 101.

The keypad needs care, because Qt reports the key and a KeypadModifier separately. Delete carrying KeypadModifier, which is the keypad's decimal key with Num Lock off, must still be 46. Its shift state must be 0: the keypad flag is not a shift bit and must not leak into the shift mask. Shift stays 1, and Ctrl plus Alt stays 6, as before. I'll rename the data-driven test so it covers keys in general, and add a row for each of these cases. In the form tests, a full stop or a keypad full stop must leave both items in each of the three lists, and only Delete may remove one.

The stall comes from the display role returning the full string. The view then measures, elides and paints twenty million characters on every hover, scroll and selection change. Truncating on insert is not an option, because the program reads the text back through text() and must get it unchanged. The model should keep the whole string and return only a bounded prefix plus an ellipsis (U+2026) for the display role. I'll make the bound a named constant on the model in bytes, since that is the unit the limit is thought of in. The test can then build text right at the edge.

Cutting by bytes raises the edge case of a multibyte character. If the limit lands inside a two-byte character such as ü, the shown prefix must stop before that character, not emit half of it or a replacement character. The test fills ShownBytes − 1 bytes with 'a' and then appends ü's. The expected display is exactly those 'a's followed by the ellipsis, and text(1) must still return the full original. text() is 1-based while model rows are 0-based, so row 0 is item 1.

For the liveness test I'll use a small stall meter that records the longest gap in the event loop while it runs. The test fills twenty rows, with the huge one second. It then hovers over rows around it, selects, scrolls to the bottom and back, and repeats a few rounds. The longest stall must stay under 1000 ms. The test also checks that the shown string is under 10000 characters, that it is a prefix of the original once the ellipsis is chopped, and that text(2) returns the huge string intact. The test needs QScrollBar for the vertical bar and the meter's header.

The model should probably compute the shown prefix once per item, or at least cheaply, so that hovering does not rebuild it. I still need to check how the model stores items and whether catchUp() is the right point to do that.